When a custom group's file, or the temporary file used while saving, is a symbolic link, saving writes through the link into whatever file it points at. Saves should never write through links: a link in a group's place should be replaced by a real file, and the link target left untouched.

Today writeFileDurably opens its path with O_WRONLY | O_CREAT | O_TRUNC and follows links. A link sitting at a group's number, or a leftover link at the AtomicFileWriter temporary name, therefore has the text truncated and written into some other file, possibly another group's file. I want the primitive itself to refuse this, so I add O_NOFOLLOW to the open and note in the header that the open fails on a link. Checking in each caller instead would be easy to miss. I also add pathIsLink, which uses lstat, so callers can tell a link apart from a regular file, dangling or not. I keep it separate from pathKind because that one follows links.

Callers must then deal with the refusal. The atomic writer owns its temporary name outright, so it can remove a link there before writing. The custom-group loader should record when a number's entry is a link and hold "" for it. No group's text is empty, so the next write replaces the link with a file of its own and nothing relies on it in the meantime. A test should check that a save over a link leaves the target unchanged and puts a regular file in place.